When a wide list such as the children's list, staff or vaccinations is printed in parts, the later parts lose the columns that say whose row it is. Each part should repeat the leading shown columns through the surname and first name, leaving out the patronymic, so that every page can still be read on its own.

The general print in frmSprav::generalPrint hands GeneralReport the headers and rows, but nothing tells it which leading columns name a row. ListLayout already has TitleColumns, which gives the shown surname, first name and patronymic columns, or a single name column, and nothing for a list without one. I am adding NamingColumnsShown(ListPart). It takes the second title column if there is one, otherwise the only one, so the patronymic never counts and the parts keep their width for the days. It then counts the non-hidden columns from 0 up to that index. Counting from the start matters because a leading flag like "Выпущен" or "Уволен" comes along with the name. A flag alone can never be the count. A list with no name column returns 1.

generalPrint passes the count, or 1 when layout_ is null, and GeneralReport probably still needs a parameter for it. The tests should pin the last repeated header for codes 4 ("Имя"), 6 ("ФИО") and 19 ("Фамилия и имя"), and a count of 1 for code 54.